When the letter converter (Runeshift) fails, the translation windows report the reason only in English. This applies when the tool cannot start, runs past the time limit, exits with an error, cannot be found, or leaves an empty or missing file. The same goes for the message about not being able to make a temporary folder. Everything else in the interface follows the chosen interface language, so these messages stand out and may not be understood. The reasons should come from the interface language wherever it has a line for them. Where it has no such line, the current English text should still be shown.

Today `convert` and its helper `processError` build every failure reason from fixed English literals. One reason covers a tool that could not start, with the tool path and the system's error filled in. Others cover a timeout, a non-zero exit code filled into the text, no tool found, an empty file and a missing file. The translation window caller also writes its own English literal when `tempFolder()` is empty. None of this code ever sees the interface language, so a German user gets English reasons.

My plan is to pass an optional `const LanguageText*` into `convert`, defaulting to nullptr so existing callers and tests keep compiling. One helper looks up a line number for each reason through `GetLangString`. If the language is null or the line comes back empty, it falls back to the current English string. The placeholders stay the same: %1 for the tool and %2 for the system reason on the start failure, %1 for the exit code. That way translators' lines get the same `.arg` calls. I'd rather translate at the source than translate the `error` string in the caller, because the caller can't tell the reasons apart without matching English text. The lines are numbered 1102 to 1107, and the caller takes 1108 for the temp-folder message with the same empty-line fallback. The caller then passes `&host_.context.language` to `convert`.

The test should run each failing behaviour a second time with a language that has only some of these lines. That means German lines at 1103 (timeout) and 1106 (empty file), with the rest left empty. It should then check two things. A behaviour whose line is present gets the German text exactly. A behaviour whose line is missing, such as a deleted file or a non-zero exit, gets the same English reason as the run without a language. This pins down the partial-fallback case per line, not just "translated or not" as a whole.